A settings test of the mail connection cannot be stopped once it starts. If the user closes the test, it still waits for the full timeout, and nothing afterwards says why it failed. A single test should give up soon after the user drops it, and the test should report the logged reason for a failure so the settings screen can show it.

Right now SmtpSession can only be stopped through the global g_cancelled flag that CancelAll sets when the program ends. Connect checks it before opening the socket. The check timer in WaitForLink checks it, and so does the loop in Wait. Every cancel path logs "Cancelled: the program is ending." There is no way to stop one session alone. I want to give each session an optional shared_ptr to a const atomic<bool>, set through SetCancel, and route all those checks through one Cancelled() that reads either flag. A shared pointer makes sense because the dialog that owns the flag can go away while the test is still running. LinkErrorOf picks the message: the program-ending text when the global flag is set, otherwise "Cancelled by the user."

CMailSMTP needs its own SetCancel that passes the flag on. It also has to collect the reason through a log capture before QUIT adds its own lines. The indented lines that explain the reason get joined onto the reason line. A test should check that setting the flag ends a slow connect quickly with the user message, and that the global flag still gives the program-ending text.